The test file for the free-memory probe has drifted off its subject. Besides the probe itself, it also checks the exact text and output form of the camera's log lines and repeats a nesting check on the statistics override. That duplicates coverage that belongs to other suites, and it pulls in logging and debug-print headers the probe does not need. Focus this file on the probe alone: the kernel call it makes, the arithmetic on the counts, and probing while the answer is swapped on other threads. This keeps each suite readable and lets one failure point to one place.

Right now this file does three things. It tests KivoCameraHelper::availableMemory against overridden host statistics, including the case where unreadable statistics count as plenty and a many-threads case. It also has OverridesRestoreWhatWasBefore, which nests two ScopedHostStatisticsOverride objects and checks that each one restores the value before it. Finally, it has a "Log lines" section. That section is a parameterised KivoLog suite that captures kivoLog output through ScopedDebugPrintCapture, plus a test that redirects debugPrint into an open_memstream buffer and compares the escaped, quoted lines. Because of that section, the file includes DebugPrint.h, KivoCameraLog.h, cstdio, cstdlib and string_view, none of which the memory tests use.

The problem is one of placement, not of behaviour. The log-line format is already exercised where it matters. The controller tests read the world's trace, and entries such as the quoted "[KivoCamera](focus) Error Focus" line appear in those expectations, so the prefix, case name and message are pinned there in context. The escaping rules sit in the debug-print suite's EscapeCase table. Keeping a second copy here means a wording change breaks tests in a file about memory, which is confusing.

I am dropping the whole log section instead of moving it, because its cases are probably already covered by those traces and the escape table. Before I commit to that, I still need to check one thing. The bare form with no message ("[KivoCamera](configFailed)") and the empty-description form ending in ") " should each appear in some trace or other test. If one of them does not, it belongs in the logging suite, not back here. The same goes for the redirect path: a debugPrint written to a redirected FILE* stream should still be asserted somewhere, probably in the debug-print suite's MemoryStream tests.

I am also removing OverridesRestoreWhatWasBefore. The many-threads test already builds an outer override, swaps inner ones repeatedly, and ends by expecting availableMemory() to equal kOuter again. That covers restoring an outer override after inner ones. What it does not cover is the last step of the removed test: after the outer override ends, the real machine value comes back and is neither the overridden value nor kUnreadable. I accept losing that here. It depends on the host, and the override helper's own behaviour is better pinned beside the helper, if anywhere.

Once the removals are done, I trim the includes to what remains: gtest, atomic, cstdint, ostream, string, thread, vector, KivoCameraHelper.h and Mach/HostStatistics.h. I add a short header comment naming the three concerns. ostream stays because the remaining code may still print parameters, and I should confirm it is actually used. This goes with similar tidying in the neighbouring suites, where the debug-print escape cases are merged and its nested-redirect test goes, and where the controls tests lose helpers they no longer need.

What the file should still pin down: the probe's kernel call, the arithmetic on page counts times page size, the unreadable case returning kUnreadable, and, under concurrent override swaps, no unexpected reading and the outer value restored at the end. The suite should build without the logging headers, which confirms nothing here still depends on them.